When a node's children are replaced as a whole, the old child array is dropped without being handed back to the memory pools. A pointer still held into it, for example from an earlier child vector, then goes unreported in sanitizer builds. Such stale reads should be caught there, as they already are for other child-list operations.

Today, setChildNodes builds a new ChildList called accepted, filters it, and swaps it into m_children. After the swap, accepted holds the old array, and it goes out of scope without anything marking that memory as given back. So a read through a pointer that was taken from the earlier child array does not trip the sanitizer's poisoning. I want a ChildList::release() that calls HtmlMemory::markFree on m_data, sized m_capacity times sizeof(HtmlNode*), and then resets the list to an empty ChildList so nothing points at it anymore. setChildNodes calls it right after the swap. The header declaration needs a comment saying what release() is for.

The death test should take body->childNodeVector(), keep its data() pointer, reverse the children through setChildNodes, and then expect reading that pointer to report use-after-poison. Whether markFree copes with a null or zero-capacity m_data, as with a list that never reserved, still needs a check.